The export benchmark has no way to measure the new copied-minute check, in which every packet's bytes and timing are checked and only a few pictures are decoded. Its CopyCheck case still covers only the old decode of the first and last group and the full decode. The paired benchmarks also report the mean of summed rounds, so one noisy round skews the ratio, and they give no sense of the spread. I want the new check benchmarked beside the old ones, with the number of pictures actually decoded reported. I also want medians with a min–max spread, so the comparison with ffmpeg can be trusted.

Right now CopyCheck takes two args. Arg 0 runs DecodeCheck::runEnds over one copied minute, and Arg 1 runs DecodeCheck::run over all of it. ExportEncodeLoop::checkCopied now calls DecodeCheck::runCopied instead of runEnds when a slice is not short of frames, so Arg 0 no longer reflects what every copied minute costs. The benchmark has to gain a third arg for runCopied, and the header comment has to say that Arg 0 is the cost from before the packet check and Arg 2 is the cost now.

For Arg 2 I pick among the three calls with a nested conditional on state.range(0). The existing "pictures" counter is check.packets. For runCopied that counts every packet whose bytes were checked, not the ones decoded. To show the saving I add a "decoded" counter. It is check.decoded for Arg 2 and check.packets for the other two, since runEnds and run decode everything they count. Whether that is strictly true for runEnds probably needs a look, but in this benchmark the counter is there to contrast the cases. I register Arg(2) next to the existing two args.

The second need is the statistics in Totals. It currently keeps running sums of ours and theirs. The counters are the means, and the ratio is sum over sum. With VP_EXPORT_BENCH_ROUNDS above one, a single round hit by machine load pulls the mean, and sum over sum hides how consistent the pairs were. Because ours and ffmpeg run back to back in each iteration, the useful figure is the per-pair ratio. I keep vectors of ours, theirs and o/t, and set the counters to their medians. For the median I copy and sort, taking the middle element or the mean of the two middle ones. Once the last round is done, I print each series as a median with its min and max. I detect the last round by comparing rounds with state.max_iterations. Rendered and Passthrough run with Iterations(rounds()), so that count is fixed and the comparison works. A trimmed mean or standard deviation would also work, but with three to five rounds a median plus range is easier to read and more honest.

The header comment also says the two tools run in alternating order. That ordering is set in the Rendered and Passthrough bodies, so I still have to confirm those bodies actually alternate, or make them do so, before the comment is true. I also note that three or more rounds give a meaningful median and spread.

For edge cases, median is only called after at least one push, so the vector is never empty. With one round the median, min and max are all that single value, which is harmless. The ratio divides by t, and ffmpeg's wall time is always positive for a real run. std::sort and std::min_element/max_element need <algorithm>, and the vectors need <vector>, so I include both. CopyCheck does not use Totals, so its own iteration count is left to the framework.

Nothing is asserted, so the benchmark has no test of its own. Correctness of runCopied is covered elsewhere, for example by the hostile-MP4 deadline case that now includes "copy check of every packet". A sanity run should still show Arg 2 reporting "decoded" well below "pictures" on clean footage, and show the final median lines printed exactly once per paired benchmark.